When the sync editor starts after a session that was killed, the undo snapshots that session left in the snapshot folder go unmentioned. Nobody learns they exist, or that the newest one holds the state before that session's last edit. The editor should warn about them once at startup and keep them, so the work can still be recovered.

A session deletes its undo snapshots when it ends normally, so any snapshot files found in kSnapshotFolder at init belong to a session that was killed. Today init loads bookmarks, builds buttons and fills panels without looking at that folder. I'll add reportLeftoverSnapshots, a const member called from init, and have it only report: the files stay, since the newest is the useful one and quillmont-sync dump reads them. It counts names that start with "--", are longer than four characters and end in ".dat". It remembers the last match and writes one Trace WARNING giving the folder, the count (snapshot or snapshots), that last name, and a pointer to dump.

To list the folder I need a directory listing. The platform layer already has one inside removeLeftoverTemporaryFiles. I'll pull it out into filesIn, which returns regular files only (checked with lstat and S_ISREG), sorted, and nothing when the folder can't be opened. removeLeftoverTemporaryFiles then filters filesIn's result by kTemporarySuffix. Because the list is sorted, "last" is the largest name. It is the newest only if snapshot names sort by time, and that still needs checking. Tests should pin down: no warning for an empty or missing folder, one warning with the right count and singular/plural, files that don't match are ignored, and removeLeftoverTemporaryFiles behaves as it did before.